Several GUI test files each define their own copy of a small helper that seeds the fixture's INI settings file before the window starts. Some also define helpers that read a stored value back. The copies are identical, and each file includes QSettings only to support them. Every new test file that needs prior settings has to copy the helper again, and the copies can drift apart. Tests should be able to seed and read the temporary settings straight from the shared GUI fixture, the same way they already write program-folder files, so each test says only which settings it starts from.

Today this test file keeps a file-local writeSettings in its anonymous namespace. It takes the fixture and a list of key/value string pairs, opens the fixture's settingsPath() with QSettings in IniFormat, and sets each value. The startup tests, the help-text tests and this one each carry the same body, and the startup file also has a storedValue reader. The tests call it before start() to set things like onoff/cradleon, onoff/tsettei and the WinPos/cradlepost and cradleposl pair, acting as if an earlier run left them. The duplication has no reason to exist. The helper only touches what GuiFixture already owns, namely settingsPath() and the temporary root.

I want the helper to live on GuiFixture itself as a const member, writeSettings, with storedValue next to it, in the same place as writeFile and the file reader. The other option the code invites is a free function in a shared test header that still takes the fixture as its first argument. I think a member reads better at the call sites, because fx.writeSettings({...}) sits beside fx.writeFile(...) and fx.trigger(...). Nobody has to include a separate header or pass fx twice. Making it const keeps it usable wherever the old free function took a const fixture reference.

In this file the change is mechanical. I delete the local helper, drop the QSettings include since nothing else here uses it, and rewrite each call site from writeSettings(fx, {...}) to fx.writeSettings({...}). The argument lists keep the same keys and values, so behaviour should not change. GuiFixture.h now includes QSettings itself. The startup and help files get the same treatment, and the startup file loses its storedValue in favour of the member. One thing to watch is that QSettings writes when the store goes out of scope. The member builds a local QSettings that is destroyed before it returns, just as the old helper did, so the data is on disk before start() reads it. The anonymous namespace left behind still holds opacityOf and the other helpers, so it stays.

No new test is needed to pin this down. The existing cases already seed settings and check that they take effect: the cradle watch positions, keeping the compact window on screen, the tsettei marks in the menu, and the visibility rows. If they still pass after the move, that shows the seeded values reach the window unchanged.